Each bootstrap pass now keeps the drawn columns' response and weight as full doubles, even when the model has no case weights and the response is binary. The working set of every Newton iteration is therefore larger than it needs to be. For that common unweighted case I want a smaller per-pass sample, while a pass stays correct whenever a column is drawn more often than the small form can hold. Every vector width and both normal-function modes must still give bit-for-bit the same coefficients, iteration counts and last step as the baseline build on the full-width sample.

Today the tests build each pass from a plain vector of 32-bit counts per stacked column and hand its raw pointer to BuildPassSample. The sample that comes back keeps X, Y and Weight as doubles, padded per comparison to a multiple of eight columns. The width test solves one such sample at each VectorWidth, in both CdfMode values, and compares the bits against the Base build. That only proves the widths agree on one layout. It says nothing about a smaller layout I want the solver to read.

The counts are changing into a small counting type. It can be constructed for m columns, takes Add for each draw, gives a count back by column index, and has Clear so one object serves pass after pass. The benchmark's DrawPass relies on that reuse. BuildPassSample takes this type instead of a pointer. So DrawCounts here has to produce these objects and feed each generated index through Add. The exact-mode test also needs a plain Txlist of counts for IndependentRoot, and a small CountsOf helper gives it one.

For an unweighted binary problem the compact layout puts the response in the low bit of a byte and the draw count in the bits above it. I considered always packing, or letting large counts saturate. Saturating would quietly change the weights and the roots. Always packing cannot hold case weights at all. So the packed form is chosen per pass, and only when it is lossless: the problem is binary and unweighted, and every count in the pass fits above the response bit. Otherwise the pass falls back to separate response and weight arrays. The wide layout stays selectable, and it remains the reference every other combination must match.

The edges need care. The packed byte leaves seven bits for the count, so 127 draws must still pack and 128 must not. 255 and 256 matter for the counter itself. If it counted in a byte anywhere, those are where it would wrap, and 1000 goes well past any small width. Undrawn columns must stay out of the sample. Padding positions have to be told apart from real ones; the sample probably marks them with a negative entry in Drawn. Clear must actually reset the counts, or the next pass inherits draws.

The width test should build both a wide and a compact sample from the same counts. It checks that the wide one is never packed and that the compact one is packed exactly when the case is unweighted. Then it solves each sample at every width and mode, comparing against the Base solution on the wide sample, with a label that says whether the sample was packed. A new test runs the two-predictor ordinal model with the bootstrap skipped and asserts the problem is BinaryUnweighted. For each draw size it adds one other column, builds the sample with the default layout, and checks three things. The sample is packed exactly when the count is at most 127. Exactly two real columns appear. The drawn column's weight, read from Weight or from Code shifted right by one, equals the count. It also checks that Clear brings the count back to zero.

Elsewhere the sample types move to their own header. The solver gains per-width table gathers and four-group evaluation of the exact function. The benchmark gets per-pass timings. Those must keep the bit-identity this test pins down.